Printed manifests leave out dangerous goods for many items. The item editor records an item's dangerous goods as separate lines, each with a UN number and an IMO class. The item row's own UN number and IMO class fields are often left empty. The report reads only those item fields, so such items print with no dangerous-goods information. Where an item's own fields are empty, the report should show the UN numbers and IMO classes of that item's lines, in the order they were entered, joined by ", ". This matches what the editor shows and keeps hazardous cargo visible on the printed forms.

ReportGetDB2 reads the header and the detail rows of a manifest. It then sets the last two columns of each detail row, and that is all it does. The item's idunnumber and idimoclass come straight from the detail table. The dangerous-goods lines in dgdtail are keyed by idrefno and iditem, and the report never reads them. That is why an item whose own fields are blank prints blank even though the editor shows values. I could change the detail SQL to join and aggregate dgdtail. Ordered string aggregation is awkward and varies between database engines, though. A second query that I merge in C++ keeps the existing readRows path unchanged.

So after the detail rows are built, I run one query per manifest, ordered by iditem and then id so that entry order holds. I group the UN and IMO values into a QHash keyed by the trimmed iditem. Then I walk the rows and fill each field only where it is empty after trimming. UN and IMO are decided separately, so an item that has only its UN set still gets its IMO classes from its lines. Items with no lines are left alone. The column indexes come from indexOf. I assume iditem, idunnumber and idimoclass are always in the detail column list, and that is worth checking.

The header comment of ReportGetDB2 should mention the new behaviour. The renderer will probably want a flag so the template can show dangerous goods per item. A test should print a demo manifest whose items carry several lines, on both form templates. It should check that the copied PDF text holds "UN 1203, 1993" and "IMO 3, 3" in entry order.